When the archive export computes texture coordinates through a mapping channel, it calls the session sync code's mapping-channel search. Any warning from that call, such as one for an object with no material, is logged under the sync code's file and function. Someone reading the log then sees the wrong origin for an archive export problem. The archive's mesh handling should write its own log lines, so they name the archive code. The mapping lookup itself should stay the same in both paths.

Today `archivemesh::computeTextureCoordinates` calls `meshsync::searchMappingChannel` for the MappingChannel mode. That function checks that the object has a document, throwing if it has none. It falls back to the object's own RDK material when none is passed. If no material exists it logs "Curious object without material" with ZLOG_WARN and returns false. Otherwise it looks up the diffuse texture and the mapping channel. The ZLOG_WARN fires inside the sync code, so the log names the sync file and function even for archive exports. A test that captures the log should expect the archive's file and function instead.

The fix is to split the sync function. Everything after the material check becomes a separate `meshsync::mappingChannelOf`, which takes a material reference and does no logging. The sync `searchMappingChannel` keeps its checks and its log line and then calls that. The archive namespace gets its own `searchMappingChannel` with the same document check, the same material fallback and the same warning, then calls `mappingChannelOf`. I could instead make the log location a parameter, but duplicating the few check lines is simpler and keeps the log macro's file and function honest. Because both paths share `mappingChannelOf`, the texture and projection logic cannot drift between them. I also need a local `textLogId` helper here, plus the common and log headers. Both headers need the new declarations.

Behaviour has to stay as it is. A detached object still throws std::runtime_error, and a missing material still returns false after one warning. `mappingChannelOf` guards a missing document by returning false rather than throwing, since callers have already checked. The test should assert that the warning text contains the object id and names the archive's code rather than the sync code.